The Serial Port setting only accepts "COM" plus a number. On systems where serial lines are device files such as /dev/ttyUSB0, there is no way to name the port. Users need to type a device path, have it kept with the project, and have it count when the tool decides whether the serial link has changed.

Today copy_comm_settings copies the COM number, the network address, the control port and the controller name. For a serial link, comm_settings_same_link compares com_port, baud_rate, dtr_control, rts_control and stop_bits. Project settings build the displayed port as "COM" plus com_port. The options record is gaining a serial_device text field, so these two functions must carry it. Otherwise a copy drops the path, and two links on different devices with the same COM number look identical, so a real port change goes unnoticed.

I keep com_port as it is rather than replacing it. A device path names the line, and the COM number stays as a fallback. A new serial_port_text returns the path when one is set and "COM" plus the number when it is empty, so callers get one string for display. The checks on the path itself belong with the page validation and are handled there. A test should pin down that serial_port_text prefers the path and falls back to the COM form when the path is cleared.